When a program is loaded while the memory window is hidden, the window still fetches a page of memory from the debugger. A hidden window should read nothing. When it is shown again, its first page should start at the loaded program's address, so no reads are wasted on a window nobody sees.

Today CMemScript::ShowAt always calls SetTopLine on the dynamic list. SetTopLine clears the selection unless the scroll script is running, and calls ShowPageFrom at once, which fetches a page whether or not the window is shown. Skipping the call while the window is hidden would avoid the fetch, but the position would be lost. Showing the window later would then refresh from the old top line, not from the loaded program. So the control needs a way to remember where the next fetch starts without fetching now. I plan to add PlaceTopLine, which clears the selection and stores the address and position in an optional member, m_placed. Refresh then uses and resets the stored address before falling back to the current top line. SetTopLine resets m_placed so an explicit jump wins over an older placement. This keeps the existing refresh-on-show path and adds no separate show hook.

One edge case: Refresh can return early and only record m_asked. The placement should probably survive that and be used by the later refresh, which needs a look. The test should hide MemWin and load a program, then check that no KWGETMEMWIN_DB is sent. After showing the window again, the first new request should start with the loaded address.